Every document's kept printed text is thrown away whenever any document anywhere changes. Undo captures a design before and after every step, so an edit to one document, such as a scratch or settings document, forces the design to be printed again even though it did not change. Each flush also looks up the value children of every cached point and line again, and that lookup is what costs. A document's kept print should stay valid until that document itself changes. Writing cached points and lines back should not repeat lookups whose result cannot have changed.

Today CXmlNode keeps one static `changes` counter, bumped by NoteChange on every edit of any element or text, and by CXmlDocument on a parse, on creating a root and on TakeContentFrom. ToText compares its `printedAt` with that global count. Any edit in any document therefore makes every other document print again. Separately, FlushValues leads to WritePointBack and WriteLineBack. These call GetChild for X, Y, Angle and Dist, or for Point1/Point2 and their X and Y plus LAngle and LDist, on every flush, even when nothing in the tree has moved.

For the print cache I want the count to live in CXmlDocument. The simplest path from an element to its owner is TinyXML's own document, so Doc() will store a pointer to the document's `changes` in the TiXmlDocument's user data. NoteChange then becomes a member function: it asks `element->GetDocument()`, reads the user data, and increments the count if there is one. An element outside any document counts nowhere, which is fine because nothing prints it. TakeContentFrom moves the TiXmlDocument between owners, so it must point the user data at the new owner's counter and bump both documents' counts. Because the TiXmlDocument now points back into its owner, CXmlDocument must not be copyable, so I delete its copy constructor and copy assignment. GetRoot and ParseInto bump the document's own count directly.

For the write-back I considered invalidating the remembered children per node. But a lookup can depend on things outside the node itself. Removals delete CXmlNode wrappers through ReleaseTree. The null node can be destroyed. Links set through SetForward, SetLink or CopyFrom may change what a lookup resolves to, probably because GetChild follows forwards, which still needs a check. A single global `structureChanges` counter is cruder but has no missed cases. It is bumped on every insertion, removal, ClearChildren, ReleaseTree, DestroyNullNode, relink and copy of a link, and on parse, root creation and content transfer. Value edits do not bump it, so the common flush after a value change still hits the remembered nodes. SetLink moves out of the header so it can bump the counter.

Each node gets lazily allocated `pointChildren` and `lineChildren` records, freed in the destructor. Each holds up to six node pointers and the `foundAt` count. Found returns them only if `foundAt` equals the current count and the last slot is filled. Remember copies the freshly looked-up nodes in and stamps them. The counter starts at 1 so a freshly zeroed `foundAt` never matches by accident. The line case keeps the order of the old lookups (Point1, its X and Y, then Point2, then LAngle and LDist), so the children that get created stay the same. The lookups themselves may insert children, which bumps the counter. That is harmless because Remember stamps after all of them finish.

Edge cases: ClearChildren deletes the point and line caches but leaves the remembered records. The bump makes those records stale, so this is safe. A removal followed by write-back must look the child up again rather than write into a freed wrapper. ReleaseTree bumps the counter, which covers that even when removal happens through a parent.

Tests should pin two things. First, removing a point's X and then setting `x` through GetPoint must print a fresh X with the new value, not reuse the stale node. Second, after TakeContentFrom, a change to the taken content must still show in ToText, which proves the user data was repointed to the new owner's counter.